When a capture is too deep for its buffer and the stack also holds recursion, the ">> N frames left out" line only counts the frames the capture skipped. Frames hidden as recursion echoes are not counted. The line should give every frame not shown, so readers can trust the number.

Right now both RemoveRecursiveStackAreas and RemoveRecursiveAreas build a TItemEchoes over FItems and call RemoveRecursionEchoes. They ignore its result. FLeftOut keeps only the gap the capture reported. The count itself is also wrong, because RemoveEchoAt gives back a bool and the loop adds one per echo, not one per frame. So the shared routine should return between + 1, the size of the removed block. The loop then adds that to its total and stops when a pass removes nothing.

In TTraceRun I pull the two identical bodies into one RemoveEchoes. That way the count is added in a single place, and only when FLeftOut is non-zero. A stack with no gap then gets no left-out line. The span overload does the same for the candidate that holds LeftOut.

Tests should check that "mff|fff" gives gap + 4, a repeated two-frame block counts both frames, and a stack with nothing repeated keeps the gap as it is. The tracer test's expected text moves from 500 to 502.